The batch progress line, written as pagewick converts files, is fixed English text. Translators cannot reach it, even though other user-facing messages in the program are being made translatable. The progress line should go through the same translation as the rest of the user interface, so that people running a localized build see it in their language.

BatchProgress::Text builds its line into a 160-byte buffer with snprintf. It gives "pagewick: %zu of %zu files" when nothing is done yet or no time has passed. Otherwise it adds the rate with %.1f and the remaining time, which is already formatted into a separate buffer as minutes and seconds or as seconds alone. Printf-style formats are a poor fit for translators, because they fix the order and types of the arguments. So I'll switch to the numbered-placeholder style used elsewhere: Tr for the lookup and Fill for the %1 to %4 slots. This also drops the fixed buffer, so a longer translation can't be cut short. The rate needs a string form, and I'll use DecimalText. I still need to check that it keeps one decimal place like %.1f, or the English output changes.

The time snippets ("min", "s") stay untranslated for now. That may need a follow-up. A test should pin the exact English text for the zero-done case and for a mid-run case, so the format stays as it was. It should also check that both placeholder strings match the catalogue keys exactly.